Several stereo source files each define their own private helper that rounds a byte count up to a multiple of 128 for carving scratch buffers. The depth and rectify entry points in this file have one of these copies. The layout rule should live in one shared place, so this file and its neighbours cannot drift apart on how scratch blocks are aligned. The outcome wanted is no behaviour change: depth and rectification must give the same results and use the same scratch offsets as today, with this file's private rounding helper gone.

This file has a private R128 in its anonymous namespace. It rounds n up to the next multiple of 128 with (n + 127) & ~127. QXB3D_BINOSTEREO_DepthProcess uses it to place blocks in s->pScratch. With rectification on, the packed left and right images go at two and three rounded slots of n = w * h bytes, and otherwise at zero and one. When the caller's steps are not packed, the 16-bit depth output goes at two slots. The CopyRows calls read the rectified images back from slots zero and one. QXB3D_BINOSTEREO_RectifyProcess uses the same slot scheme: packed inputs at zero and one, and strided outputs staged at two and three before CopyRows moves them out.

The neighbouring sources are moving to a shared scratch header, qx_scratch.h. The speckle filter, the BM buffer sizing and the multi-frame fusion each had their own R128 or BmRound128. They are switching to a common carver that also handles sizing and overflow. If this file keeps its own rounding copy, the alignment rule is defined in one more place than needed. Any later change to the shared rule, such as a different alignment, would silently miss this file. The offsets here have to agree with whatever sized this scratch. That sizing probably sits in the fusion depth code, and it still needs a look.

I could rewrite these sites to use the carver, as the other files do. I am choosing not to. The scratch here is handed straight to QXB3D_BINOSTEREO_FUSION_DEPTH_Process and shares its layout with that block. The offsets are a few fixed multiples of one rounded size, computed inline where they are used. A carver would mean rebuilding a layout that another module owns, and that risks moving an offset. So I will include qx_scratch.h, bring qx::common::round128 in with a using-declaration, delete the local R128, and replace each call one for one. Before relying on it, I need to confirm that round128 takes and returns uint64_t and rounds up to 128 exactly as the old helper did. Otherwise every offset in both process functions shifts.

On edge cases: n is computed in 64 bits from w and h, so the argument type matches. Zero pixels round to zero, as before. Multiplying by two and three happens outside the helper, so any overflow behaviour for very large n is the same as now. The one reflowed CopyRows call only changes line breaks to fit the column limit. Its arguments and their order stay the same.

Nothing else in this file should need to change. The Common check and the size arguments it is given stay as they are. Other files that still define a private 128-rounding helper should get the same treatment, but I will check each one rather than assume.

For tests, I want rectify and depth runs with packed steps and with strides wider than the width. Their outputs should match byte for byte what they produce now, because any slip in an offset would corrupt the staged rows. I would also pin down round128 directly: 0 maps to 0, 1 to 128, 128 to 128 and 129 to 256. That keeps later edits to the shared helper from quietly changing this file's layout.